A settings file with an absurdly large window width or height, such as 1000000, is accepted as it stands. The game then asks for a window the window system and GL driver refuse or try to allocate gigabytes for. Such values should fall back to the default size.

In GameApp::load_settings the window size is read with read_int and then checked only from below. If the width is under 320 or the height is under 240, both reset to 800 by 600. Nothing caps the top end, so a damaged or hand-edited file can request an enormous window, and creating it fails or eats memory. I am adding an upper bound of 8192 per side as a named constant next to the reads and folding it into the same condition. That way an oversized value resets both dimensions to 800 by 600, just as an undersized one does. I am not clamping each side separately, because a half-valid pair is unlikely to be a sensible window.

The bound is inclusive: 8192 itself stays allowed, and only values above it trip the reset. The test in OutOfRangeValuesAreBroughtBackIntoRange should write a width of 1000000 with a valid height of 480. It should then expect both to come back as 800 and 600, which shows that one bad side resets the pair.